Several test fixtures and tests call dbf::Table operations that return a status (setText, setMemo, setInteger, setLogical, setTag, setFiltered, next, setFileName) and then drop the result. If one of these calls fails, the test carries on with bad setup data and fails later with a confusing message, or passes for the wrong reason. Every such result in the tests should be checked, so that a failed setup step is reported where it happens.

Today the search tests, and setup helpers such as addRegistration and the diary-entry helpers, call stored.setText, setMemo, ikt.setFiltered(true) and ikt.next() as bare statements. append, post and setFilter are already wrapped in ASSERT_TRUE(...isOk()), as is setTag in the search test. The unwrapped calls clearly return a result with isOk(), which the test throws away. A field write could be refused, for example because of a field name the schema lacks or a value that does not fit. In that case the record is posted incomplete, and the later assertion, such as findKey or the printed list, fails far from the cause. Possibly these calls are, or are about to be, marked so that discarding the result gets a warning. That would make the tests noisy until each call is checked.

I wrap each call in EXPECT_TRUE(...isOk()) rather than ASSERT_TRUE. Many of them sit in helpers or one after another, and a non-fatal check reports every failing field while still letting post() run. post() keeps its ASSERT_TRUE because nothing after it makes sense if the record isn't stored. One-line conditionals like "if (cancelled) ikt.setLogical(...)" get braces, since the wrapped form is a macro. In the durability test, setFileName also gets checked. The same sweep has to cover the retrieval, registration, storno and discard fixtures, not only this file. No new behaviour needs pinning: the existing tests must still pass, with every setup step now confirmed.